The picture viewer has no zoom. Users want to look closer at a picture: zoom in and out with +, = and -, show it at full size or fit it with digit keys, turn it with R and L, and pan the zoomed picture with the arrows. Today the Qt front end turns all of these keys into "other", so they never reach the program.

Right now toKey maps only a short list of Qt keys (Space, paging, arrows, Delete, Escape, F11, Q, Z) to core::Key values, and returns Other for everything else. The core Key enum is gaining Plus, Equal, Minus, Digit0 to Digit3, L and R for the zoom commands. Unless this function maps the matching Qt keys, those commands cannot be reached from the real UI. The lookup and zoom tests would still pass, because they feed core keys directly.

The fix is one case per key: Qt::Key_Plus, Key_Equal, Key_Minus, Key_0 to Key_3, Key_L and Key_R. The core comment says a keypad key counts as the key it types. As far as I know, Qt gives keypad keys the same key code and adds the KeypadModifier, so that should come through with no extra work. That modifier probably needs a look where the modifiers are converted. Shifted keys are an edge case. Qt usually reports Shift+= as Key_Plus on US layouts, and Plus and Equal both zoom in, so either way works. Shift+R is TurnCounterClockwise, and Qt keeps Key_R under Shift, so that case holds too. The soak harness that posts real QKeyEvents is the natural place to check the mapping from start to finish.